In folder-listing mode with delete_missing on, an upload the server refuses (for example "552 Quota exceeded") is also reported as "The FTP server did not keep the name …". That folder is then treated as doubtful, so the missing files in it are not deleted. A refused upload should be counted as a plain failed upload. Deletion of missing files in that folder should go ahead as usual.

After uploads, FolderSync::keepWhatUploadsBecame relists every folder that both holds missing-file candidates and appears in uploadsByFolder. In each relisted folder it expects every upload's fileName to show. Any name that is absent marks the folder doubtful and logs the critical "did not keep the name" message. The problem is that uploadsByFolder holds every attempted upload, including ones whose STOR failed. A refused upload naturally has no name on the server, so it is blamed twice and blocks legitimate deletions. The failure was already counted through counters_.settle.

My fix is to record which uploads actually completed. In act's report callback, under reportMutex_, I add the TFileInfo pointer to a new storedNow_ set when done is true and the run is not a dry run. A pointer works because files outlives the run. The relist then covers only folders where something was stored. The name check skips any upload not in storedNow_. I considered filtering uploadsByFolder where it is built, but it is built before the outcomes are known.

The test scripts CWD success, a STOR answered with 552, and a listing containing gone.txt. It then checks four things: exit status 2, no "did not keep the name" line in the log, "failed on FTP: 1" and "deleted from FTP as missing locally: 1", and that DELE /site/gone.txt was sent.